When the program starts and the exercise's accounting database cannot be opened (missing file, server down, login refused, wrong path), it shows a vague "Atenção" box with the file name and then keeps starting without an entity. Every later step then runs against a closed connection and fails again. What is wanted instead is a single Portuguese error box that says which server and which database path were tried, and gives the likely reason in plain words. The box should point to the setting to check, never show the login or raw English engine text, and then end the program.

Today `TDM::DataModuleCreate` calls `Conexao.open()` and catches only `platform::db::EDBEngineError`. It warns if the file is open in another program and rethrows. The current test pins the outcome for a missing VOVERER2031.FDB. One box appears with caption "Atenção" naming the file. `encerrou` stays -1, the connection stays closed, `CadCli` and `PCASP_OBJ` are null and `DBEntidade()` is -1. A `TdmBase` still comes up and writes its log. So something above probably swallows the rethrow and lets start-up go on. Every later module then meets the same dead connection and says so again in its own way, and none of those messages tell the user what to fix.

No later step can work without this database, so the failure should be fatal at the point where it happens. I'll keep the "open in another program" warning for engine errors. After it, I'll call `erroFatal` with a composed message, so the constructor throws `EProgramaEncerrado`, `encerrou` becomes 1 and `DM` stays null. I'll widen the catch to `std::exception`, because a missing local file may not arrive as an engine error, and use a dynamic cast to reach the engine details when they exist. `EProgramaEncerrado` itself has to be caught first and rethrown untouched. Otherwise a fatal end raised inside the open would be wrapped a second time.

I'll put the text in a free function, `MensagemFalhaConexao(servidor, database, erro)`, so it can be tested without a real server. The server name comes from the `Servidor` key under `VOVERER` in the user's Voverer.ini. The database string from the connection parameters may carry a "server:" prefix. When it does, the message shows "Servidor: …" and "Base de dados no servidor: …" with the prefix stripped. When it doesn't, it shows "Arquivo da base de dados: …". The reason comes from the engine codes, and I check the whole code list, not only the first code. 335544721 means the server did not answer, 335544472 means it refused the user or password, and 335544344 means the file was not found or could not be opened. A missing local file gets "o arquivo da base de dados não foi encontrado". The text names `Caminho_Base_Dados` as the setting to check and ends with "O Sistema será finalizado."

There is an alternative that the code itself suggests: leave the existing warning in place and rely on the lost-connection reconnect handling elsewhere. I won't do that, because reconnecting to a database that never opened just repeats the failure. I also won't echo the engine's English message, since users can't act on it. The login must never appear, even though it sits in the same connection parameters.

The start-up test for a missing database needs rewriting. It should expect the throw, `encerrou == 1` and `DM == nullptr`, and exactly one shown box with caption "Erro na Base de Dados" and `Icon::Error`. The text should start with "Não foi possível conectar à base de dados do exercício." and contain an "Arquivo da base de dados:" line ending in ARQ2031/VOVERER2031.FDB. The absolute prefix varies, so a `QRegularExpression` fits here, which means including `<QRegularExpression>`. The test should also check the not-found reason, the closing sentence, and that `LoginConfigurado().usuario` is absent.

A separate table-driven test for the message function should cover server down, wrong password and wrong path, each with its code list. For each case it checks the server line, the stripped server path, the Portuguese reason, the `Caminho_Base_Dados` hint, and that the English engine message does not appear. The companion changes to the reconnect messages in the error handler follow the same Portuguese-only rule, and I should check that the two wordings stay consistent.